Installing a customer route takes a long run of positional arguments: address, prefix length, gateway, preferred source, outer and inner tag, parent, and MTU. Call sites are hard to read and easy to get wrong. An absent gateway or source is passed as an invalid address, not as a real absence. A successful install also returns nothing, so callers learn nothing about which customer link now carries the route. Route installation should take one named description of the route and return the index of the customer link it ended up on. The kernel-facing interface and its fakes should match.

Right now AddRoute and ReplaceCustomerRoute both forward eight or so loose parameters into the InstallRoute template, and it builds a RouteSpec from them. Gateway and preferred source are plain IPAddr values, so "none" means a default-constructed, invalid address. Callers such as the test write `none` or `{}` in those slots. Success is a bare Status. InstallRoute does know the link index, because ensure() hands it back before ReplaceRoute runs, but it throws it away. The KernelRoutes interface, NetlinkKernel and FakeKernel all copy the same long signature, so every layer has to carry every argument in order.

I'll bundle the arguments into one request value with named fields: Prefix, PrefixLen, Gateway, PreferredSource, Outer, Inner, Parent, MTU. Callers can then use designated initializers and leave out what doesn't apply. Making Gateway and PreferredSource optional states the intent directly. At the RouteSpec boundary I collapse them with value_or(IPAddr()), so CheckRoute and ReplaceRoute see the same invalid-address convention as before and need no change. Both entry points and InstallRoute return Result<int> carrying *index. Splitting the request differently, say keeping the tags and parent as separate arguments, would only keep half the mess.

The error wording must stay as it is: "failed to add route to {}/{} via {}". It uses the unmapped, zone-less prefix and the customer link name built from Outer and Inner. Before the link is made, the length in the message is the requested prefix length. After ReplaceRoute fails, it is the checked shape's length. The request type probably belongs in the netlink route header, which the relay kernel header now needs to include.

NetlinkKernel::AddRoute follows. It takes the request, passes it to ReplaceCustomerRoute on the cached-link fast path, and falls back to netlink::AddRoute on ENODEV. The result passes straight through, so the index reaches the relay. FakeKernel needs a fixed index to return, and its journal line reads the optional fields as "-" when absent. Its callers still need a look, to see what they do with the index.

The kernel test should build requests with optional gateway and source. It should check that the onlink flag follows gateway.has_value(), that a move to another link replaces the route, and that the refusal message is unchanged. The missing-parent case should still send nothing.